The player can only seek to the position slider's value or step a few seconds back or forward. The desktop integration being added (media keys, panel widgets) needs to jump to an exact time in seconds. That jump has to keep a pause in place and must not break under locales that use a comma as the decimal point.

Today playback offers `seek`, which goes to the position value, and `relativeSeek`, which sends "seek +N" or "seek -N" with a "pausing_keep " prefix when paused. Neither one takes an absolute time in seconds, and the session bus side probably asks for exactly that. I'm adding `absoluteSeek(ctx, double)` next to them. It does nothing when not playing. It also does nothing unless seconds >= 0, which rejects NaN and negatives. It sends "seek <s>.<mmm> 2", and I expect mode 2 to be the engine's absolute seek. It reuses the pausing_keep prefix.

The main trap is formatting a double. Formatting with the current locale could give "12,5", and I expect the engine to misread that. So I round to milliseconds with llround and print integer seconds and a three-digit fraction myself with snprintf. I clamp to 1e9 seconds first so the cast to long long can't overflow. The header gets the declaration. Tests should pin down the exact text: 12.5 becomes "seek 12.500 2". They should also cover the paused prefix, and check that NaN, negative values and not-playing send nothing.